Importing diary pages from Markdown can effectively hang. A single long line with many opening marks that never close, such as ** or // or __ or --, or with many [ that have no ], makes the import take time that grows with the square of the line's length. A large page can take hours, and the user sees nothing useful happen. Such a page should import in time roughly proportional to its length, and its unclosed marks and brackets should stay as plain text, exactly as they do now.

In insertMarked, the loop walks the line one position at a time. At every '[' it calls line.indexOf for a ']' from that point to the end of the line. When there is none, it falls through and moves on, and the next '[' scans to the end again. The marks work the same way. For each entry in kMarks whose closeAt is negative, a candidate opening (not followed by a space or by the mark's own first character, and for "//" not after a ':') calls closingMark(line, i + 3, mark). If that finds nothing, the position is simply passed over, and the next candidate of the same mark searches the rest of the line again. A line made of a short pattern repeated many times therefore does a full scan per occurrence, which is quadratic.

The cause is that a failed search teaches the loop nothing. If no ']' exists after position i, none exists after any later position either. The same holds for a mark, provided closingMark is a forward search whose answer depends only on where a close sits and not on where the search began. I still need to check closingMark to confirm that. If it holds, the set of places it can accept from a later start is a subset of those from an earlier start, so a failure at i means failure everywhere to the right of it.

So I keep one flag per mark, sized like closeAt, plus one flag for the bracket. When a search comes back empty I set the flag and never search for that mark, or for ']', again on this line. Each flag is set at most once, so each kind of search fails at most once per line. Successful searches jump i forward (past the bracket) or set closeAt, and no further search is made for that mark while closeAt is set. The line then costs about its length times the few marks. I considered precomputing the positions of every possible close up front, but that duplicates whatever rules closingMark applies. Caching only the "nothing left" answer keeps closingMark as the single source of truth and is a very small change.

The edge cases come from the flags being one-way. A flag is set only on a failed search, never on a success, so a line with matched pairs behaves exactly as before. A mark that opens and later closes resets closeAt to -1 and can open again, because its flag is still clear. The bracket flag is checked only after the character test, and the fall-through to mark handling for a lone '[' stays the same, so an unclosed '[' is still treated as ordinary text. Both flags are local to one call, so the next line starts fresh.

Elsewhere in the file I also let the formatter rewrap a few long expressions: the url resolution in the resource loader, the day-of-month skip message, the lost-picture message and the clash skip report. They read the same and do the same.

A test should build a Markdown day whose single line repeats something like "**x //x __x --x [x " a couple of hundred thousand times. It should import that page through the folder import and finish in ordinary test time, where the old loop would run far longer. It should also check that the page arrives with the text kept as typed, since none of those marks or brackets close. The existing formatting cases should keep passing, to show that closed marks and links are unaffected.